Renumbering after a merge can slow to a crawl for some sets of task numbers. Deciding which active tasks keep their number currently depends on how the numbers happen to spread out, so a file whose numbers cluster, whether by accident or on purpose, can make a merge take time that grows with the square of the task count. I want this step to take predictable time whatever numbers the tasks carry. It should still choose exactly the same tasks to keep and to move as it does today, so that merge results do not change.

Today `Renumber` finds clashing numbers with a hand-rolled open-addressing table. The table is sized to a power of two at least twice the number of active tasks. Each ID is multiplied by a fixed constant, and the top `bits` of the product pick the start slot, followed by linear probing. The first pass lets tasks whose `theirsPlace` is `Place::kActive` claim their number first. A second pass, in position order, lets the remaining open tasks claim theirs. Any task that finds its number already taken goes into `moving`. So do new local tasks at or below `sharedTop`, and those never claim a number at all. The trouble is that the hash is fixed and the IDs come from the data. IDs that land on the same start slot make probe runs grow, and with enough of them the whole step becomes quadratic.

I'll replace the table with a sorted vector of (ID, position) pairs. Sorting costs n log n no matter what the IDs are, and after sorting, equal IDs sit next to each other. I'll keep a seeded or better hash out of it: that only makes collisions less likely and bounds nothing. The early-moving tasks still go straight to `moving` and never enter `byNumber`, as now. Within each run of equal IDs I must pick the same keeper the two passes picked. That keeper is the lowest-positioned task whose `theirsPlace` is active, or, if no task in the run has that, the lowest-positioned one overall. Because pairs sort by position within an ID, scanning the run forward and taking the first active one, defaulting to the run's first element, gives exactly that. Everyone else in the run moves. A run of length one keeps its number.

One thing changes: the order in which indices enter `moving`. It is no longer pure position order. It is the early movers in position order, then the clashing tasks grouped by number. The sort by `CreatedAt` that follows fixes the final order only if its comparator breaks ties completely. That comparator still needs a look, and if it can tie, it must fall back to position. Positions stay stored as `uint32_t`, as before.

Tests should check several things. With duplicate IDs where a later task is active on their side, that task keeps the number. With duplicates where none is active, the lowest position keeps it. Local new tasks at or below `sharedTop` still move. Results should match the old behaviour on mixed inputs, including tasks with equal `CreatedAt`. Finally, a large set of IDs chosen to collide under the old hash should finish quickly.